Test fixtures across the suite use "Maestro" as their example font name, which probably reads as a real, existing music font. We want them to use an invented name instead, so the tests don't appear to depend on, or refer to, a real product.

The font name recurs across the suite. Here it appears in the ShowTest row that checks caret markup such as ^font(…,0) passes through display text unescaped while é comes out as UTF-8. Elsewhere it appears in font-record reads, the FontNameToNum callback and simulator lookups, the score JSON fixture's font 3, and the replace command's --search-style=font= filter. I want one invented name, "Notaglyph", used everywhere so that fixtures and expectations still agree. The JSON font 3 entry must match the search-style filter, or the expected "font 3" output breaks.

The new name has to keep the properties each test relies on. It should be plain ASCII letters, so the show-text expectation changes only in the name. Its exact match in the simulator should still hold. At 9 characters it sits well under the 36-byte font field. Every test should pin down the same behaviour as before, with only the name different. I still need to search for any other "Maestro" left in the tests.